Loading the default 3D card library starts OpenGL right away, inside the descriptor call. So every run pays for it, including one that only visits the menus or starts and exits, and it prints the "hw_pexl:" line on standard error. OpenGL should start only when the program first sets a 3D mode. Runs that never draw a 3D frame should pay nothing and print nothing from the card.

Right now hw3d_GetDescriptor fills the descriptor from the software card. It then calls gl_CardBind, which initialises OpenGL on the spot, and prints one of two stderr lines from the result. Because the descriptor is fetched when the library loads, the whole OpenGL setup and the report happen even when no mode is ever set. I want gl_CardBind to only swap in the OpenGL entries and leave the real start to the first SetMode. That moves the outcome to a later moment, so this file can no longer print it right after the call. Instead it passes a Report callback that the GL side calls once it knows the result. Without GL built in, I call Report(false, "built without OpenGL") directly, which keeps the same text as before. gl_CardBind's return value only flags a missing descriptor now, so I ignore it.

The GL side must try OpenGL only once. If it fails, every entry keeps drawing in software, and Swap, Lock and Unlock must skip readback and upload. The description control should only say "OpenGL" once it is live, or while it has not been tried yet. Tests should check that a menu-only run prints nothing starting with "hw_pexl:". The card tests now set the mode before they read the description to decide whether to skip.